When contacts are converted and sent straight to the CardDAV address book, neither the command-line upload nor the send dialog says anything about photos. A card that lands in the book without the photo its row names looks just like one that has it. After sending, users should see how many photos went to the book, how many were left out, and the row and reason of the first one left out. These counts should match what the conversion reports.

Right now uploadCards takes the cards and a parallel vector of sheet rows. It builds each OutgoingCard from the row, the UID and the text, and after the upload it prints only the per-card refusals and conflicts, plus any failure. The observer that fills that vector keeps only outcome.sheetRow. Whether the card held its photo, or the conversion's note on why it did not, is dropped at that point, so the upload side has nothing it could report. I'll widen what the observer records to a WrittenCard holding the row, hasPhoto and the photoLeftOut text, and pass those through on OutgoingCard and CardResult. I prefer this to a second parallel vector, which would be one more thing to keep in step by index.

The counting belongs on UploadReport, so that the CLI and frmSendToAddressBook::showSent print the same numbers. Only cards the book now holds as written (created, updated or unchanged) should count. A refused or unsent card isn't in the book, so its photo was neither sent nor left out there. I'll keep the existing fallback for an index past the end of the written list, now as a default WrittenCard, so it gives row 0 with no photo. Every other constructor of OutgoingCard, including the test helper, needs the two new fields. A test should check that photos are counted only for cards in the book, and that firstWithoutPhoto skips refused cards and returns null when nothing was left out. It should also check that the photo lines print only when either count is nonzero.